When a user taps Cancel while an SMB print job is being handed to a slow share, the job does not stop promptly. The user waits before being told the job stopped, and the share keeps receiving the page after Cancel. Cancel should end the job right away with "Stopped". After Cancel, nothing more of the job should reach the share beyond what is already in flight and what the server's receive buffer holds. The connection should end up closed. This matters on slow links, where a page of a few hundred KB takes many seconds to send.

Today SmbJobSender::allPagesDone runs SmbConnection::submit on a background queue. When it returns, the main thread sets an error if needed and calls finish. Nothing lets a cancel reach that submission. Inside submit the spool is written to the print file in pieces of kChunk, which is 1 MB. A page of a few hundred KB therefore goes out as a single write, and a cancel could not cut in between pieces even if it were checked. On a share that reads 10 KB a second, the user either waits through the whole transfer or is told too late, while the rest of the page keeps going to the printer.

My plan has three parts. The sender records that a submission is under way, with a submitting_ flag set before dispatching and cleared on the main thread. It also overrides interruptTransfer, so that while submitting it sets "Stopped" and calls finish immediately; that call closes the connection. On the connection side I shrink kChunk to 32 KB, so a cancel takes effect between pieces and at most one piece goes after it. I also add a stopping_ flag, reset in connectToAddress, and have submit discard the spool and return kNotOpened if stopping has begun before it starts. submit also tracks its own submitting_ state, cleared by a scope guard. The completion handler on the main thread has to return early when jobEnded() is already true, or the late result would overwrite "Stopped" or call finish a second time.

I prefer this to forcing the write to abort mid-piece. A print file that is already partly written cannot be taken back, so the honest promise is "no more than the piece in flight". A smaller chunk makes that bound small and also costs little in throughput. The main edge cases are a cancel before submit takes the lock, handled by the stopping_ check, and a cancel after the submission result is already queued on main, handled by the jobEnded guard. Whether close() actually sets stopping_ and unblocks the chunk loop still needs a check.

The test should run the SMB server behind a SlowLink at 10,000 bytes a second with a 64 KB receive buffer. It sets a 300×350 page, waits until the link has taken 60,000 bytes, and then stops the sender. It should pin down several things. The manager ends within 5 seconds with failure "Stopped". The link takes at most the count before Cancel plus twice the receive buffer plus 1,000 bytes, since the kernel doubles the asked-for buffer. The printed job is smaller than half the page. The connection is no longer open.